The enforcement benchmark only measures synthetic launches against a scratch home. There is no way to point the real Linux workspace enforcement at actual applications on my desktop and watch what it does. I want a mode of the benchmark tool where I name one or more bundle identifiers to block and it runs for a while. It should print every launch it sees and every one it closes, with or without the process connector. That lets me check by hand that real apps are caught and closed.

Right now main parses --launches, --idle-seconds and --extra and goes straight into building a temporary home with a bin directory, spawning fake processes and timing detection. Nothing exercises the enforcement against the real installed entries or real user programs. To try real applications I need a path that skips all of that setup. It should construct a LinuxWorkspace with the same useProcessConnector choice driven by --no-connector, and leave the desktop environment untouched so the installed entries are used.

I'll branch early, right after the existing options are read. The branch takes a comma-separated identifier list after --watch and turns it into a QSet. It passes that set to setWatchedBundleIDs, enables the safety net, and connects didLaunchApplication. Each launch gets printed as either "launched" or "closing" with the identifier and pid, and a watched one gets forceTerminate. I flush stdout after each print so the output shows up live when piped. Up front I print whether the connector or poll plus doorbells is in use, since that choice can differ from what was asked. The run ends through a QTimer singleShot that quits the app after --seconds, with the usual option helper defaulting to 60. Then I return app.exec() so the event loop drives the workspace. This needs the QTimer include.

There are a few edge cases. If --watch has no value, arguments.value returns an empty string, which splits into a single empty identifier. That is harmless, but nothing is blocked. The lambda captures the workspace and set by reference, which is fine because both outlive exec. This is a manual tool, so there is no automated test. The check is by hand: launching a watched app should print "closing" and the app should disappear, in both connector and --no-connector modes.